Several test suites each carry their own copies of the same small helpers: a GBK conversion wrapper, functions that read and write a file's raw bytes, and SetUp/TearDown code that creates a unique scratch directory with mkdtemp and deletes it afterwards. The copies have already drifted apart. One reads through a string stream, another returns a byte vector, another writes with stream insertion. I want one shared set of test file utilities that these suites use, so that temporary directories and exact byte comparisons behave the same in every test. Test behaviour should not change.

The profile test file defines three helpers in an anonymous namespace. `gbk` is a one-line wrapper around `encoding::toGbk`. `readBytes` slurps a file through an `istreambuf_iterator` opened in binary mode. `writeBytes` truncates a file and writes the raw bytes. The `Profile` fixture's SetUp builds a `vorlane-profile-XXXXXX` pattern under the system temp directory, asserts that `mkdtemp` succeeds, and stores the result in `dir`. It sets `file` to `test.ini` in that directory, and TearDown calls `remove_all` on it. The settings, launch and alarm tests repeat the same pattern with their own prefixes. Each also has its own byte reader: one identical copy, one `contents` built on `ostringstream`, and one `contents` returning `std::vector<std::uint8_t>`.

I want a single shared header of test helpers. It holds `readBytes`, `writeBytes` and a scratch-directory type that owns a temporary directory for the fixture's lifetime and removes it when the fixture is destroyed. Each fixture then keeps that object as a member and derives its paths from it. For GBK I don't see a need for a new wrapper, because `encoding::toGbk` already does the job. A `using encoding::toGbk;` declaration is enough, and the call sites change from `gbk(...)` to `toGbk(...)`. A few of those lines get long enough that they need re-wrapping. The helpers stay local to the test binaries, so nothing in the production code changes.

The main subtlety is member order. `dir` and `file` become `const fs::path` members initialised from the scratch member, so the scratch member must be declared first. Members are initialised in declaration order, and if the paths came first they would read a directory that does not exist yet. The same holds in the alarm fixture, where `file` is built from `root`, which is built from `scratch`. The settings fixture still needs SetUp and TearDown, but only to point `settings::setSettingsPath` at the file and reset it afterwards. The directory's lifetime moves to the member.

One behavioural difference needs checking. With SetUp, a failed `mkdtemp` stopped the test through `ASSERT_NE`. Now any failure happens while the fixture is being constructed. The shared type probably reports it by throwing, and gtest counts an exception from fixture construction as a failure. That still fails the test clearly, which is good enough, but I should confirm how the helper reports it. Cleanup also moves from TearDown to destruction, which runs even when a test body bails out early.

The other suites follow the same pattern. The launch fixture's `writeFile` switches to `writeBytes` before it sets permissions, and its `contents` calls become `readBytes`. The alarm test compares strings instead of byte vectors. For that, `bytes` is turned into a `std::string` over its iterators, and `before` becomes an empty string when the path isn't a regular file. That comparison only holds if the shared reader opens in binary mode, so 0xFF, 0x80 and the embedded zero survive untouched. The same requirement keeps the `\r\n` line endings in the profile and settings fixtures byte-exact. The now-unused includes (`<cstdlib>`, `<fstream>`, `<iterator>`, `<sstream>`) can go wherever nothing else needs them. The alarm file probably still uses `<fstream>` elsewhere, so I'll leave it there.

No new assertions are needed. The existing suites are the check. `WriteProducesExactBytes` still requires that `namesIn(dir)` is exactly `test.ini`, which confirms that the shared directory starts empty and is per-test. The half-way write failure test still compares the file byte-for-byte with `before`. Alarm's `entries()` still expects exactly one entry. If these all pass unchanged in every converted suite, the shared helpers reproduce the old behaviour.